When a companion fails to launch, its status shows only "error". Users and the page cannot tell whether the file was missing, was not executable, was refused, or needed a Proton build that was absent. The failure kind should be recorded and shown with the status.

Today `spawn_process` returns a `Result<uint32_t>`. On failure it carries only text: either "Failed to spawn {exe_path}: {why}" or the process service's refusal message by itself. `spawn_status` logs that text and stores a bare `CompanionState::Error`, so the kind of failure is lost once it reaches the status. Parsing it back out of strerror text would be brittle. I would rather have `ProcessService::spawn` return a result that holds a failure kind beside the message, and have `spawn_process` pass that kind on. A refusal maps to Refused, and the spawn's own kind is kept when the message is prefixed. The declaration and its comment in this header have to follow that change.

There are edge cases. A chdir failure now needs its own report code instead of borrowing the exec one. An ENOENT from exec where the file exists probably means a missing interpreter, so it should count as not executable. Tests should pin the codes "not_found", "not_executable", "refused" and "no_proton" on the returned and recorded statuses, the "(code)" suffix in the log, and no error on a running companion.